The clip-preferences round-trip test feeds the FormatProbe effect a source image that sits at the origin, stores its rows top-down and holds no NaN. So it never checks that the host's conversion between depths and component layouts keeps an image's offset, handles a bottom-up row order given as a negative row stride, or passes NaN through. Extend the test so that every depth and component combination is checked with an offset, bottom-up image that includes a NaN. Regressions in those paths should then fail loudly and report the value that came back.

Each test file also repeats its own fixture for loading the features bundle. Those fixtures should share one helper.

Right now ClipPreferencesTest is its own fixture. It holds an ofxhost::Host and a create helper that loads the features bundle and makes an instance with a fixed 16×16 window. The clips, regions and params tests each carry a near-copy of the same thing, and they differ in window size, in whether a missing effect throws, and in whether they offer create, effect or a fixed instance made in SetUp. The shared test header now offers hosttest::FeaturesTest. Its create takes a context and a window, with defaults of filter and {0, 0, 4, 2}, and throws if the effect is not loaded. So I make ClipPreferencesTest an alias of it. The ByteInvert test still needs its 16×16 window, so it passes {0, 0, 16, 16} explicitly. FormatProbe uses the default window.

The round-trip test is weak. The source is a 4×2 Pixels at (0, 0) with top-down rows, and the values cover the out-of-range cases but not NaN. A conversion that dropped the image's origin, or assumed a positive rowBytes, would still pass, because the only bounds check is that x2 equals 4.

I place the source at (10, 20) through src.desc(10, 20). To make it bottom-up, I point data at the last stored row, src.at(0, 1, 0), and negate rowBytes. Host pixel (x, y) then maps to src.at(x - 10, 21 - y). I wrap that descriptor with hosttest::inputOf, which the header now has for any ImageDesc, instead of going through Pixels::input. Building a second Pixels that is already flipped would not test the negative stride, and the stride is the point.

NaN joins the values table, and the index formula becomes modulo 9 so every value, NaN included, appears among the eight pixels' channels. NaN never compares equal, so ASSERT_EQ would fail on a correct result. I add a small same() helper that treats two NaNs as equal and use ASSERT_TRUE with it. Because ASSERT_TRUE prints no values on its own, the failure message now states the sample and the expected value. The expected value still comes from throughDepth. I have not checked how that function treats NaN at byte or short depth. If the conversion there does not agree with it, either the helper or the host path needs a look before I trust the result, so this case may surface real behaviour.

For bounds, I assert that x1 is 10 and y2 is 22, which pins the left edge and the top edge. The loops run over host coordinates, y from 20 to 22 and x from 10 to 14. The existing rules stay: RGB gains an opaque alpha, and Alpha reads channel 3 of the input for every output channel.

The other fixtures move to FeaturesTest as well. ClipsTest becomes an alias and drops the explicit filter context. RegionsTest uses create with a 20×10 window instead of calling effect and createInstance itself. ParamsTest derives from FeaturesTest and creates ParamZoo in SetUp. Its instance is now made with a 4×2 project window, not the old plain filter-context call, which is probably harmless for parameter tests but worth keeping in mind.